Deleting a program from the program dialog can go wrong when another process changes the program list at the same time. The dialog reads, filters, replaces and recounts the list as separate unlocked steps, and it trusts what it read when it opened. Deletion should be all-or-nothing against concurrent changes. If the list changed so that the chosen section no longer holds that program, the list and the program folders should stay untouched and the user should see the failure message.

Today OnBnClickedPrgBtnDelete opens m_strUserPrgPath, reads it, and filters out section item.progNum with RemoveSectionAfterwards. It then calls ReplaceList and, in a separate step, DecrementCount. Nothing holds the list across those steps, so another process adding through CPrgSection can interleave and have its entry lost or renumbered. The section number also comes from when the dialog opened, so if another process has already shifted the sections, the delete removes the wrong program and then deletes programFolder anyway. Other list writers such as CPrgSection::Add and Delete are being changed to take a platform::FileLock on the list path, and this path needs the same treatment.

I'm moving the whole read-modify-write into CProgramListFile::RemoveProgram. It locks the list, checks that Prog<n>'s Script still equals item.script, filters, replaces and decrements. It returns the new count, or nullopt on any failure. An empty programFolder skips the call. The failure message box and the folder deletions happen only after the lock is released, so a modal box never holds the lock. Tests should cover a mismatched script leaving the file byte-identical, and a normal removal returning the lowered count.